Walking a dialog packs each of its field sections into an XBUF again and again, re-rendering all 19 items every time, even though a field rarely changes between walks. That cost adds up on large dialogs. Separately, a CYMD date field that gives its own format never receives the long date length, so its length is wrong. The upcoming derived-dictionary and variable-frame code also needs to parse leading numbers and read XBUF entries exactly as the field-definition code does, without duplicating that logic. Packed output and error reports must stay exactly as they are.

Today xpack_dict writes the "fld" entry with the field name, then loops over kGettableItems. For each item it calls the item's get into a temporary string and writes it with writer.Entry. Nothing is remembered between calls. Dialog walks pack the same fields repeatedly, so every walk redoes all 19 gets and formats all 19 entry heads. The field-name entry's head, "Dict_" plus "fld" with type 'X', is also rebuilt on every call, although it never changes.

I will keep the packed item entries on the object itself, as a mutable string in DictObj. On the first pack I render the items into a local 2048-byte buffer with their own writer, which is far more than the longest items need, and store the bytes. Later packs copy those bytes with a raw-entries write. I looked at an external cache keyed by section instead, but sections get removed and objects get freed, and keeping it correct would be fragile. On the object, the cache dies with the object. Invalidation has to cover every path that changes the object. ObSetIdx clears the cache before calling set, so even a failed or partial set drops it. ObCheck clears it up front because it can fill in defaults. ObFree swaps the string away to release the memory. An empty string reliably means "not cached", because a packed item list always holds at least the entry heads. If the 2048-byte scratch buffer overflows, or the copy hits bad_alloc through AllocCheck, I fall back to writing the items straight into the caller's buffer as before. An overflow there is then still reported as "XBUF overflow". The field head becomes a function-local static made once through PutEntryHead, with a clamp at zero in case that returns a negative length. The field name follows as a bare value. The writer probably needs Entries and Value for this, and I still need to confirm that in the writer code.

The packed bytes must match the old output exactly. The items are written in the same order with the same prefix, alias and type, and the field head is the same head that Entry would have produced.

For CheckDate, the existing branch sets both format and length defaults from the locale's Ymd or Cymd values. When that branch does not apply but the field is CYMD, nothing sets the length. I am adding an else branch for cymd that sets only d.length and d.lengthValue from dateLengthCymd, so a format the field gives is left alone.

LeadingInt and LeadingNumber move out of the anonymous namespace so the header can declare them for the kernel and the frame code. Their full contracts move to the header, and the comments here become short. The entry-reading part of XbufObSet becomes ReadXbufEntry. It returns 0 and advances the offset, or returns the same corruption codes as before: 1 and 2 for the head, 3 and 4 for the value. XbufObSet keeps its trace text and still reports the offset where the bad entry starts, captured before the call.

Tests should pin down several things. Packing a field twice must give bytes identical to the uncached form. After an ObSetIdx, and after ObCheck, a pack must show the new values. A CYMD field with an explicit format must keep that format and get the CYMD length, while the default case stays unchanged. Each corrupt-buffer case must still yield its code from 1 to 4 with the right offset.